The close-prompt test for documents only checks the window title and the final "stop" call when the document actually closes. Nothing verifies that cancelling leaves the title on the open file and does not stop anything. The test also carries a small table of expected results and re-opens the file in a second fixture to count samples, which makes the three answers hard to compare. I want a simpler test that states what each answer does: save and close, cancel, or close without saving. It should cover the UI side effects on every path, including cancel.

Today `ClosePrompt` loops over a `Case` struct holding the answer, whether the document should close, and how many samples should end up on disk. After `OnFileClose` it builds a fresh `Fixture g` and calls `ReadFile` with `Layout::Qo3` when the file is non-empty, then compares `Samples().size()` against the table. The title and `calls.back()` checks sit inside `if (c.closed)`, so answer 2 is never checked for them. A cancel that wrongly cleared the title or issued "stop" would still pass, and that is the gap I want to close.

I'm dropping the struct and looping over the bare answers 1, 2 and 3, with `closed` computed as `answer != 2` and a comment explaining what each answer means. For what is on disk, the real question is only whether closing wrote anything. So I check `file_size(path) > 0` against `answer == 1` and drop the second fixture and its read-back, which made this test depend on the reader as well. The existing `file_size` call already assumes the path exists for all three answers, probably because opening creates it. I could keep the read-back for extra strength, but the sample count adds little here and the file-size check says plainly what saving means.

I also want the UI expectations to run on every path. The last title should be "" when closed and `path` otherwise, which probably depends on open setting the title to the path. The last call should be "stop" exactly when closed. The other checks stay as they are: `OnFileClose`'s return value, exactly one prompt, `m_fileBound` being `!closed`, and `m_show1[0]` reset only when the contents are cleared. The no-prompt case for an unmodified document after the loop is unchanged.